The capture screen tests no longer match the audio layer. The audio service now receives its platform dependency from the provider container and does not build one itself. Tapping record on the capture screen now returns an awaitable task, where before it returned nothing. The fixture still constructs the service eagerly with only a recorder, and the tests discard the result of each tap. The suite needs to build and run against the new shapes. Double taps, a tap during a stop, the pause and resume views, and the consent and sign-in sheets must keep being checked the same way.

Today the fixture creates a SlowRecorder and keeps a raw pointer to it in `recorder`. It then wraps the recorder in a shared AudioService right away and overrides audioServiceProvider with a lambda that returns that prebuilt instance. Throughout the tests, `screen->toggleRecording()` is called as a plain statement. The tests then wait with QTRY_VERIFY or QTRY_COMPARE until the recording state or the screen view changes.

Two things broke this. First, AudioService's constructor now also takes an audio platform object, which comes from audioPlatformProvider, ahead of the recorder. Second, toggleRecording now returns a task, which is probably a QCoro task and probably marked so that a discarded result is flagged. The neighbouring suites need the same fix, so I will follow the pattern they use. There, the override lambda takes the ProviderContainer and builds the service inside it, reading the platform with `pc.read(audioPlatformProvider)`. Building the service lazily in the factory means any test that overrides the platform provider gets its override picked up. It also avoids constructing the real platform before the container is configured.

Moving the recorder into the factory has one snag. The recorder is a move-only unique_ptr, and the override presumably stores the factory in a copyable callable, so the lambda cannot own the unique_ptr directly. I will park it in a `std::shared_ptr<std::unique_ptr<SlowRecorder>>` that the lambda captures by value, and move out of it when the service is built. `recorder` stays valid because ownership only moves into AudioService, which the container keeps alive. If the factory ran twice, the second service would get an empty recorder. The container caches provider instances, so this should run once, but that is worth a look in the provider code.

For the taps, the obvious alternative is to await each toggle with runTask, as setMode does. That would defeat several tests. The double-tap test fires two toggles back to back and expects exactly one start. The end-session test taps while a stop is running and expects no pause. The consent and sign-in tests tap and then interact with a sheet that the toggle is itself waiting on, so blocking on it would hang. The taps must stay fire-and-forget. The event loop, pumped by the QTRY macros, drives them to completion. So I will wrap each call in the project's `unawaited` helper, which states that intent and keeps the compiler quiet. That applies to the fixture's start() and to every direct tap in the test slots.

Elsewhere the same pieces change. The other capture and shell tests get the same provider-reading factory and unawaited taps. The interruption method constant is now referenced on ChannelAudioPlatform rather than AudioService. The conversion test installs a fake platform instead of a raw channel handler. The widget test now overrides a provider for the widget store. In this file only the fixture and the tap sites need touching, plus the include for the unawaited helper.

The assertions stay as they are, and they are what guards the change. A double tap must start the recorder once and leave it unpaused. The following taps must flip between the paused and recording views, with the hint and status text and an unmoved mic button. A tap during a stop must not log a pause and must produce exactly one end session and one recorder stop. Declining consent and taking the sign-in fallback must still work off an unawaited toggle. If the lazily built service ever got a null recorder, `recorder->starts` and `recorder->stops` would expose it at once.